A SetParam request that ends in a refusal can still leave changes behind. If a user sends a key they are allowed to write together with one they are not, such as the current time plus the login-skip setting, the first key takes effect before the second is refused. Likewise, account commands in a user-page request that succeed before a later command is refused stay in memory and in the settings file. A refused request should change nothing, so callers can trust "PARSE ERROR" to mean the state is untouched.

Today SetParam walks the pairs and checks each key's write priority only when it reaches that key. Whatever came earlier, like setting the clock from SYS_CURRENTTIME, has already acted by then. For users, the code states outright that direct actions taken before a failure stay taken, because the transaction is committed on every way out except a refused apply. So USR_ADD=dave is saved even when a later USR_ADD in the same request is refused.

My plan is to check the rights of every key before anything acts. The pre-pass must pick the page exactly as the walk does: from the first "page" value or the first known key, whichever comes first. Otherwise it could refuse or pass different keys than the walk would. A stray "action" pair should pass the pre-pass so the walk can refuse it as malformed. Account commands act directly, so rights alone do not cover them. For a request that touches users, a refusal aborts the transaction and reloads the table with USERMAN_Init. I could try to undo each command one by one, but re-reading the file is simpler and matches what was saved. Since the request now holds the user table across the transaction, the applier and user table are taken before it, so a thread that saves while holding one never waits on it. The config-image restore path probably needs the same order.

The test should cover two cases. First, a lower-priority user sending the time plus a key beyond their rights gets "PARSE ERROR", the clock barely moves and SYS_LOGINSKIPENABLE keeps its default. Second, an admin request with two USR_ADD commands that is refused leaves "dave" absent both in memory and after USERMAN_Init reads the file. Adding dave alone afterwards must still succeed.